When the simulator cuts its answers into small pieces, junk lines get cut up as well. A piece that starts with a control byte is thrown away by the receiver together with the line ending after it. The junk then runs into the next answer and corrupts it. Junk lines should reach the wire in one piece, while normal answer lines keep being chunked. This keeps tests that combine junk with chunked output meaningful.

Right now `sendRaw` appends bytes to `m_queue`, and `pumpQueue` writes the head as `head.bytes.left(m_settings.chunk)` whenever `chunk > 0`. It makes no distinction between answer lines and junk, so a junk line with a leading control byte gets split like anything else. Callers of `sendRaw` add their own line ending. I'd rather give junk its own entry point, `sendJunkLine`, which appends `m_settings.lineEnding` just as `sendLines` does. Both feed a private `enqueue(bytes, whole)` that stores a `whole` flag in `Pending`. I prefer this to a per-call chunk override because the marking then lives with the queued item, and the due-time ordering (`qMax` against the last item's `dueMs`) stays as it is. Every current caller of `sendRaw` still needs a look, and each one has to switch over and drop its own ending.

In `pumpQueue`, `chunked` becomes false for whole items, so they go out in a single write. I also want the gap after a write to depend on the `chunk` setting rather than on `chunked`. Otherwise a whole junk line would skip the pause and run straight into the next answer's first piece, which is exactly the merging I'm trying to avoid. A partial write of a whole item probably still needs a check against how the code trims the head. A test should run the simulator with chunking and junk together and confirm that the client still reads every answer correctly.